The aria2 session and per-download options need tightening. The session should check TLS certificates and should not follow a redirect to a different scheme. A download should resume only from its own control file and otherwise start fresh, so that a stray partial file is never continued blindly.

Today session_options is documented as quiet, ignoring the user's aria2 configuration, not following torrent or metalink files, and not preallocating. task_options is documented as setting folder and name, referer, cookies, user agent, resume, renaming and several connections per file. The plain "resume" probably lets aria2 continue any existing file of that name even without its control file. That can splice unrelated bytes onto a new download. I want a resume only when the control file exists, and a fresh start otherwise. In the session, certificate checking and refusing cross-scheme redirects belong with the other global settings, because they apply to every download alike rather than to one task.

The implementation in the source file still needs a look so that the option keys match. I update these header comments so that they describe the new contract. A test should build task_options with and without a control file in the target folder and check the resume-related keys. It should also check that session_options carries the certificate-check option and the redirect restriction.